The System Options form builds every label, number box, check box and OK/Cancel button through its own small helper functions, and the tool editor repeats the same pattern with its own copies. The table and column names it binds to are spelled out as loose string literals, and the constructor loads the record itself. Other forms should not keep drifting apart. I want this form built the same way as its siblings, with its database names taken from one shared place. Constructing it should not load data. Layout, captions, names, tab order and bindings must stay exactly as they are.

Today the form's anonymous namespace holds five helpers: makeLabel, makeNumberBox, makeCheck, makeButton and makeData. Each but makeData creates a widget, sets the object name from a Latin-1 string and places it in twips. makeNumberBox always puts the box at left 3600, width 735, height 288. makeButton always uses top 4440 with 1215 by 495. makeCheck always uses left 120 and widens the box to its size hint when the caption would otherwise be clipped. The tool editor has its own makeLabel and makeCheck doing nearly the same thing, so each form carries a private copy of widget construction.

I want to build these widgets through the shared control builders instead. They take the full left, top, width and height, so the hard-coded positions move into the call sites. That makes each call longer, but the geometry becomes visible where the control is declared. The one thing that is specific to this form is the check-box widening. Nothing sits to the right of those boxes, so a caption wider than its place should grow the box rather than be cut. I keep that as a thin local wrapper, optionBox, around the shared check-box builder. I don't add a flag to the shared builder, because the tool editor's check boxes sit in frames and should not widen. The widening stays conditional: it resizes only when sizeHint().width() exceeds the current width, and it keeps the height.

The tab-order loop over a raw array becomes a call to the shared tab-order helper with the same sequence: Text1, Text2, the four mandatory boxes in their visual order, Check3, Check6, then the two buttons. The DataControls are created directly, because a one-line wrapper adds nothing. The record source and the eight bindings switch from literals like "SYSTEM" and "MAX_STORAGE" to the shared schema constants. Before relying on them, I still need to confirm that each constant resolves to the same table or column name as the literal it replaces, including case, for Chunk_Size and the Mand_* and Allow_*/Edit_* columns.

I am also dropping the trailing load() from the constructor. Loading inside construction means the form queries the database before the caller is ready, and it differs from forms the caller loads explicitly. Probably whoever opens F_SYSTEM has to load it afterwards. I need to check every place that constructs this form and make sure each one loads it, or the dialog would open empty. The includes follow the shared layout. Twips and platform move to their new homes, the purge header gets its new name, and the error handler include goes because nothing here uses it any more. That last point still needs a build to confirm.

The edge cases are mostly about fidelity. Every object name must match exactly, because bindings and possibly tests look widgets up by name. The maximum lengths of 3 and 5 on the two number boxes must survive. OK must stay the default button with no cancel button, and the event filters on Text1 and Text2 must still be installed. The tool editor moves to the same builders in the same pass, and its check-box geometry of 120 left and 2895 by 255 must be carried into each call.

A test should construct the form and check several things. Each widget's object name and twips geometry should be unchanged. The long check-box captions should still widen past their nominal width. The tab chain should be in order. The six check boxes and both text boxes should be bound to the expected SYSTEM columns. It should also check that nothing is read from the database until the form is explicitly loaded, and that loading then fills the controls.